An empty known-points file is reported badly today. Loading one fails with a list-index error that tells the user nothing. The reader should instead say in plain words, in Italian like the rest of the program, that the known-points file is empty, and should name the file when it was loaded from disk. A table with too few columns should be refused the same way the other survey files refuse it. The reader and writer also need to follow the renamed station fields and the reworked text table that the coordinate and report code now use.

Right now ParseKnownPoints splits the bytes into lines and reads the first line into the station's op_, xp_ and yp_. It writes the remaining lines into punoti by taking a span of std::string per row and assigning each of the six cells. When there are no lines at all, it throws platform::ListIndexError(0). When the grid has fewer than six columns, it throws ListIndexError with the column count. Both are low-level index errors that leak through to the user. The empty-file case is an ordinary situation, a file the user saved blank, and it deserves a real message.

The other file readers are moving to SurveyError with a Fault code. They check their tables with RequireColumns, and the coordinate reader already does. I'll do the same here. The empty case becomes SurveyError(Fault::EmptyFile, ...) with the text "Il file di punti noti è vuoto!!", and the column check becomes RequireColumns(knownPoints, kColumns). The column count comes from KnownPointColumn::kCount, so it matches the column indices the report writer now uses for known points instead of a bare 6. Both checks still run before the station or the grid is touched, so a failure leaves the caller's state alone.

ParseKnownPoints works on bytes and has no path, so it can't name the file itself. I could pass a display name into it, but that would muddy a function that tests and other callers feed from memory. Instead LoadKnownPoints catches SurveyError. If the code is EmptyFile, it throws a new one whose message includes FileName(path). Any other code is rethrown untouched. This keeps the parser path-free and still gives the user the file name when loading from disk.

The table is changing under me. TextGrid rows no longer hand out spans of std::string, so cells are written with SetCell(col, row, view). Reading goes through a RowView whose cells are string_views. In the parse loop the first five fields come from TakeField on commas, and the last cell takes whatever remains of the line, as before. When there is more than one data row, I'll call Reserve with the row count and bytes.size() before SetRowCount. The input size is an upper bound on the text the cells can hold, which mirrors what ReadCoordinates does. With zero or one data row the grid is still set to two rows, the same as today. In FormatKnownPoints the size estimate iterates string_views from Row(r).first(kColumns). The output loop indexes the RowView for columns up to kColumns, still joined by commas, and the station line is still CR LF terminated. The station fields become name, north and east throughout, which PrepareKnownPoints already expects. The includes follow too: the errors header moves to ortix/model/errors.h, formats.h comes in, and <span> goes away.

Anything that caught ListIndexError from this reader, if such code exists, probably needs a look, because the error type changes. The save path only changes names.

Tests should pin down several things. Empty input throws SurveyError with Fault::EmptyFile and the generic message, and leaves both the station and the grid unchanged. A grid narrower than the column count is refused before any change. LoadKnownPoints on an empty file reports EmptyFile with the file's name in the message, while other faults pass through as they were. A parse followed by a format reproduces the station line and the six comma-separated fields per row. Files with a single data row and with many rows both load correctly.